The texts that explain a birthplace's time zone to the user are fixed English. This covers the note on which clock was kept on the birth date, the warnings when clocks went back or forward, the "Sets the time zone to …" line, and the first/second choice captions. The program is being made translatable, and these notes still come out in English whatever language is chosen. Dates read "1 July 1950" with English month names, and zone rows use the raw table text. All of these should follow the chosen language, and should match the reading sheet and main form.

This file builds the sentences shown when the birthplace's zone history decides the clock. DescribeBirthZone produces the Single, Repeated and Skipped descriptions. DescribeProposal says which zone row and DST state the form will be set to. DescribePlaceZone adds "The first: " and "The second: " captions when the hour came twice. KindOfTime names the kind of clock: local mean time, standard, double summer or summer time. ZoneText adds the zone name, and for local mean time the "before %1 kept standard time" phrase. Every one of these is a QStringLiteral, so none of them can be looked up in a translation. DateText formats the date itself from MonthName, which is an English table, and falls back to "?" for a month it does not know. DescribeProposal reads listText straight out of kTimeZoneTable.

The other forms are moving to the "Fortunix" translation context. The reading sheet and the main form's zone list go through shared helpers now: LongDateText for dates and TimeZoneListText for zone rows, both from the reading texts header. If this file keeps its own English formatting, the note under the zone list would name a month or zone row differently from the combo boxes right above it. That mismatch is the concrete bug, not just missing polish.

So I wrap each user-facing sentence in QCoreApplication::translate with the "Fortunix" context. I keep the %1..%n placeholders whole inside one string rather than gluing pieces together, so a translator can reorder the date, clock and zone. The multi-line Repeated and Skipped sentences stay as a single source string each. DateText becomes a thin call to LongDateText, and DescribeProposal uses TimeZoneListText for the ordinary row. The birthplace-time row still goes to zones::BirthplaceTimeText, which I am not changing here; it probably needs its own pass to become translatable. The " (%1)" wrapper around the zone name is pure punctuation, so it stays a literal. The leading space in " (before %1 kept standard time)" has to stay inside the translated string, because ZoneText's result is pasted directly after other text.

I use translate at call time rather than QT_TRANSLATE_NOOP. These strings are built on demand whenever the form changes, so the current translator is what they should use. The menu code elsewhere marks strings with QT_TRANSLATE_NOOP because they are translated later by TranslateWindowTexts. Nothing here is stored up front, so that scheme does not fit this file.

There are edge cases to keep. DateText is documented to handle a day the month lacks, because the form allows picking one. LongDateText must accept that too, and I need to check what it prints for an out-of-range month, where the old code printed "?". The "The first: " and "The second: " captions carry their trailing space inside the source string, and translators must keep it. The switch on offset.summer still separates 0, two hours and everything else exactly as before.

Tests should pin down a few things. Under no translator, every description reads exactly as it did before, apart from whatever LongDateText's month names now produce. With a test translator installed, the Single, Repeated and Skipped texts, the proposal line and the choice captions all come back translated. The zone row named in the proposal should match the combo box entry for the same row. A date such as 31 February should still format without crashing.